When the raster is shown at its own size, each paint writes up to eight rectangles. WebKit's WebDriver now and then loses commands when there are several writes per scene. Unscaled rasters should paint one rectangle around all changes. Enlarged rasters should keep several tight rectangles.

Today WebShell::Paint asks ChangeCover::Cover for rectangles over rows [top, bottom). Cover merges band rectangles until there are at most CoverLimit, which is 8, and none of the cheapest mergers is free. Each rectangle then becomes one paint write. That cap makes sense when preScale_ enlarges the raster, because each raster pixel becomes several pixels to write. At scale 1 the single rectangle around all changes is quick to write anyway, and several writes per scene are what make WebKit's WebDriver drop commands.

I will give Cover a limit argument that defaults to CoverLimit, so other callers probably keep their behaviour, though that needs a check. A small helper maps a scale above 1 to CoverLimit and anything else to 1, and Paint passes it preScale_. With a limit of 1, the merge loop keeps going until a single rectangle is left. I am not adding a separate bounding-box path. A test should pin down that Cover with a limit of 1 equals the rectangle around every marked block, for each of the cover cases.